DataValSet::UpdateIDMap does extra work every time IDs are remapped. It builds a map of delay-ring moves and renumbers histories even when the model has no delay histories, which is the common case. Remapping should skip that cost when there is nothing to move, and otherwise behave the same.

Today UpdateIDMap walks value_map, records an (old id, new id) pair for each entry into `moves`, and sets the new id. It then always builds a std::map ring_moves from every move with a non-negative old id and calls shared_->histories.Renumber on it. Most models have no delay rings, so that ordered-map build, with one node allocation per variable, is wasted. The `moves` vector also grows by repeated push_back, although its final size is known in advance as value_map.size().

I will guard the ring work with shared_->histories.size() > 0. That way the std::map is only built when there is something to renumber. I considered changing Renumber itself to return early, but that still pays for building ring_moves, so the check has to come before the map is built. I will also reserve `moves` up front. `moves` is still needed even without histories, probably by the buffer loop that follows, so I keep building it. A test should check two things. With no histories, remapping succeeds and the ids come out the same as before. With histories present, the rings still follow their variables, including ones mapped to -1.